The fixed-function fragment shader generator assumes every texture stage samples a 2D texture. It declares every sampler as sampler2D and always samples at the .xy of the stage's coordinate set. When a D3D app binds a cube map or a volume texture to a fixed-function stage, the stage therefore samples with the wrong sampler type and too few coordinates, and renders wrong. The generated shader needs to match each stage's texture kind, sampling with the full direction or volume coordinate. Point sprites should keep sampling 2D textures across the sprite.

Right now OrvGenerateFFFragmentShader loops over ORV_FF_MAX_STAGES and emits "uniform sampler2D orv_SamplerN" for every slot. For each active stage it builds one coordinate string, either gl_PointCoord when the key is a point sprite or orv_TexCoordK.xy, where K is m_uiTexCoordIndex masked to 7. It samples only when m_bHasTexture is set, and otherwise uses vec4(1.0). A boolean can't say what kind of texture is bound, so the shader has no way to pick samplerCube or sampler3D. It also can't ask for the third component.

The key field becomes a texture-kind value (none, 2D, cube, 3D). I map it to a GLSL sampler type with a small switch and fall back to sampler2D. That fallback also covers unused slots and stages with no texture, so the declaration is still legal and cheap. Since the kind is part of the key, different bindings get different programs, which is required because GLSL sampler types are fixed at compile time. A runtime branch or a uniform can't switch the type, so making it part of the key is the only real choice here. Slots past m_uiStageCount get kind 0 and so stay sampler2D.

The coordinate logic moves into a helper. A 2D stage takes .xy and a cube or 3D stage takes .xyz. Point sprites replace the coordinate with gl_PointCoord only for 2D textures, because gl_PointCoord is a vec2 and can't address a cube or volume. A cube or volume on a point sprite falls back to the vertex coordinate set. The device side also has to change. BuildKeys needs to fill the kind from the bound texture, and ApplyTextures has to bind each texture on its own target. It also has to clear the other targets on that unit so a samplerCube on a unit that last held a 2D texture doesn't read something stale. Whoever fills orv_TexCoordN for cube and volume stages also needs to supply a real third component. The vertex key's m_auiTexCoordSize probably drives that, but I need to check.

Tests should generate shaders for each kind and check the declared sampler type and the swizzle used. They should check that point sprites use gl_PointCoord only for 2D stages. Empty stages should still produce vec4(1.0) with a sampler2D declaration. Two keys that differ only in texture kind should produce different source.